Expressions cannot be evaluated beyond their outer layers: every factor currently stops with "not built yet". So literals, variables, brackets, unary plus, minus and NOT, calls of user-registered functions and all the built-in functions (SQR, SQRT, SIN, COS, TAN, ARCTAN, LOG, EXP, ABS, SGN, INT, RND, STR$, VAL, CHR$, ASC, LEN, MID$) are unusable, and with them PRINT, LET, INPUT and nearly every program. The factor level needs to work with the interpreter's established semantics. That covers extended-precision math, runtime errors for invalid or divide-by-zero results, one-factor arguments for single-argument functions, and VAL reading its text as an expression.

Right now EvalFactor only raises "not built yet". Statement handlers elsewhere, such as PRINT, LET, DIM and numeric INPUT, all evaluate through EvalExpression, and that bottoms out here. Nothing that produces a value can run until this level exists. I am writing the whole factor dispatcher: take the current token, advance, and branch on its code.

The numeric side is simple if I compute into a local double and call result.SetNumber once at the end. Number literals go through CheckFinite, so a literal too large for a double is refused. Unary plus and minus recurse via FactorNumber. NOT complements Low32 of FactorInteger. The single-argument functions also take one factor, not a full expression, so SIN X + 1 adds 1 to the sine. The math is done in long double and rounded once through FromExtended. Some edge cases must come out right. SIN and COS return 0 when the argument's magnitude reaches 2^63. TAN raises kFpInvalid when both sine and cosine are zero and kFpDivisionByZero when only the cosine is. LOG raises kFpDivisionByZero on 0 and kFpInvalid on negatives. SQRT raises kFpInvalid on negatives. SQR is the square, done with Multiply, not the root. INT truncates through TruncToInt64. RND skips its parenthesised argument without evaluating it and steps a 32-bit LCG held in rndState, returning a value in thousandths.

Stack depth shapes the structure. EvalFactor sits on every level of nesting, and each local with a destructor, such as a Str or a VarLocation, would cost every level a slot, plus a red zone under the address sanitizer. So any case that holds a string or a location lives in its own noinline helper: reading a variable, calling a registered function, string literals, STR$, CHR$, ASC, LEN, MID$ and VAL. The alternative of inlining them into the switch is shorter but makes deep expressions run out of stack sooner. DepthGuard at the top still bounds the recursion.

For variables I step nextToken back one, because GetVariable expects to consume the name and its subscripts itself. Registered functions start from a numeric 0 and go through CallFunction with the value flag set. MID$ takes (s, start[, count]). The start is clamped to at least 1 and the count defaults to 255 and is capped at the remaining length. An out-of-range start or a non-positive count gives an empty string. When the slice is the whole string, I move it rather than copy.

VAL needs care. It tokenizes its text into a temporary TokenList and points nextToken into it, and an error inside that expression must not leave the cursor dangling into a freed list. So a small RAII class restores the cursor on every exit, the same idea the INPUT code uses. Empty text yields 0, and tokens left after the expression are ignored. The result can be either kind, since VAL evaluates a general expression.

Tests should cover a number of cases. They should check the precedence point (SIN X + 1), SQR versus SQRT, and the error messages for LOG 0, LOG -1, SQRT -1 and TAN at a zero cosine. They should check SIN of a huge argument giving 0. For MID$ they should cover a start below 1, a missing count, a count past the end and a start past the end. For VAL they should cover the empty string, trailing junk, and a failing expression followed by continued execution on the original line. RND should give a reproducible sequence from a fresh state, with the argument not evaluated. Deep nesting should stop at the depth guard rather than crashing.